The stash list can save and apply stashes, but it cannot pop or drop one. Users have to go to the command line to finish with a stash. Popping and dropping from the client should end exactly as git ends, and should act only on the stash the user actually saw. If the list has moved since it was shown, the action should do nothing.

The workspace interface offers save_stash and apply_stash, both returning util::Result<void>. There is nothing for pop or drop. I'm adding both to the abstract interface. Each takes the index and the full id of the stash the window showed, and returns util::Result<std::string> so the message git would print ("Dropped stash@{N} (<short id>)") can be surfaced. The short id matters because the dropped commit stays in the object database until pruned, so the id is how a user gets it back.

Passing the id, not only the index, guards against a stash list that changed under the user. The mismatch fails as ChangedOnDisk and touches nothing. Both implementations need the new overrides. The local one forwards to repo::pop_stash and repo::drop_stash. The one without a server declines with Capability::Stash, as apply does. The app also has to treat these requests as stash work. Tests should check:
- drop and pop leave the list and worktree as git leaves them;
- a moved or out-of-range index changes nothing;
- a refused apply keeps the stash.